The renderer draws through process-wide globals: a frame record that holds pointers into the window record, and a render context that holds the depth buffer, span table and viewport. Nothing can be drawn without going through that shared state. That ties rendering to one window and makes tests swap globals in and out. The renderer should instead take the scene, view, frame target and workspace it draws with as explicit values, and the demo should own those values.

Today the demo header declares only the animation tick, the pause flags and the driver's functions. InitDemo allocates "the render buffers" somewhere in global renderer state. Frame composition calls ClearFrame and RenderScene, which reach through frame.pixels, frame.windowRect and renderContext.zBuffer. I want one demo-owned record holding a renderer::Scene, a renderer::View, a renderer::FrameTarget, the depth array with a deleter and its entry count, and a renderer::WorkspacePtr. It is one per process, like the window record. Passing the window record into the renderer instead would keep the coupling, so the target is a plain value refreshed from the window record before every frame. A resize then never leaves a stale pointer or pitch behind.

The depth buffer is (W + 1) x (H + 1) entries taken from windowRect. Its rows are windowRect's width apart, so depthStride must be recomputed each frame alongside pixels, pitch, size and clientRect. ComposeFrame has to tolerate a workspace that was never allocated and skip rendering then. The test rig needs the same shape, binding its guarded buffers into a rig target and workspace. Tests should confirm that the depth and frame views derived from a target reject a null depth pointer or a non-positive stride, width or height. They should also confirm that negative entry counts clamp to zero.